Reading a packed image's width and height from its header is done by hand in several places, and the copies disagree. The tab-line pane indexes the header bytes with no length or null check, so a short image can be read past its end. One shared, guarded way to get these dimensions is wanted.

Right now CLCDPaneTabCurLine::SetTab decodes the header itself. It takes bytes[0] and bytes[1] for the width, passing them through packed_image::Width, and bytes[2] and bytes[3] for the height. It never checks that the image has four bytes. The dial file has its own ImageWidth and ImageHeight in an anonymous namespace, and those do check for null and for fewer than 4 bytes. CHMIPaneBitMap::GetImageWidth is a third copy, and it only requires 2 bytes. Rather than copy the dial's helpers into yet another file, I'm moving them into public free functions declared next to SHMIPackedImage. SetTab, the dial, and the bitmap pane will all use them, and GetImageWidth becomes an inline call.

The edge cases are a null image and one with fewer than 4 bytes; both should give 0. The bitmap pane's threshold rises from 2 bytes to 4, so a 2- or 3-byte image now reports width 0 there. A test should pin down those zeros, normal decoding of little-endian width and height, and the tab position SetTab computes from a known height.